When the program replaces its own executable, a crash or power cut right after the new file takes the old name can leave a truncated or empty program in its place. The next start then fails, and the user has to reinstall by hand. The written contents should be durably on disk before the rename, so that after any interruption the name holds either the complete old program or the complete new one.

ReplacementFile writes the new program into a separate file, and ReplacementFile::commit renames it over the old name. The rename is atomic for the directory entry, but nothing guarantees that the file's data has been flushed before the rename is recorded. Filesystems can persist the rename first, so after a power loss the name can point at a file whose blocks never reached the disk. I need commit to fsync the replacement file's descriptor before the rename. A failed fsync should probably abort the commit and report an error rather than continue. Syncing the directory afterward would also help the rename itself survive a crash, but that is a separate guarantee. Here I want to make sure the data lands before the name.

Checking only that fsync was called is not enough for a test, so the test has to pin down order and target. The testing wrappers already hook fstat, flock and rename through __wrap_ symbols, so I add a matching __wrap_fsync with an after_next_fsync step that runs only on success. The test records the inode behind the synced descriptor, then the inode at the rename source, and expects both to equal the inode now under the program's name, in that order. Both hooks are cleared after commit, the commit must succeed, and the contents must read "new program". The linker wrap list for fsync probably needs updating too.